The help viewer's index is flat. A CHM index nests sub-keywords in lists under a parent keyword, and the reader ignores that structure. Every keyword comes out at one level. A parent keyword that has no topic of its own is dropped, and its sub-keywords then stand alone, cut off from it. Index keywords should keep their hierarchy, so that each sub-keyword sits under the keyword its list follows. A heading keyword with no topic should stay when it has sub-keywords. The entry count should include every level, and deep nesting must stay bounded as it already is for the contents.

Today parseIndex walks the events from readEvents and looks only at Object events. For each one, the first Name becomes the keyword. Each later Name titles the Local that follows it, and a Local with no Name of its own before it gets no title. The entry is kept only when the keyword is non-empty and at least one topic was found. ListOpen and ListClose are skipped entirely. That is why nesting is lost: "nested keywords following their parent" is all the header can honestly say. It also drops heading keywords, because the topics.empty() check throws away exactly the keywords that exist only to head a sub-list.

The contents parser already handles nesting with a stack of the lists being filled, and I will reuse that shape. On ListOpen, if the current list has an entry, I push that entry's children. If the list is empty, or the depth has reached kMaxSitemapDepth, I push the current list again, so deeper nesting reads as if it stayed at that depth. ListClose pops the stack but never pops the root, which copes with stray closing tags. IndexEntry gains a children vector, and the header notes that topics may be empty for a keyword that heads others. The pointers into children stay valid while I push into the innermost list, because the only push_back goes to lists.back(). That vector is never an ancestor's vector that gets pushed to, except when the same list is pushed twice, and in that case I push onto the same vector and take nothing from inside it.

I can no longer filter empty-topic keywords at insertion time, because whether a keyword has children is known only later. So I keep every keyword that has a non-empty name and prune after the whole file is read. A recursive pruneIndex first cleans the children, then removes entries with an empty keyword or with neither topics nor surviving children. Pruning bottom-up matters: a heading whose sub-keywords all lack topics must vanish too. An entry with an empty keyword is never pushed, so the sub-list after it attaches to the previous sibling instead. That seems acceptable.

While I am in this file, the entity decoding in decodeEntities is worth pulling out as characterReference, so callers elsewhere can resolve a single reference body such as "eacute" or "#x…". It returns 0 for none, and decodeEntities becomes a single branch through it. One difference: named entities now go through fromUcs4 as well, which is fine. decodeSitemap is renamed decodeArchiveText, since pages and style sheets use the same UTF-8-else-Latin-1 rule. Both parse overloads switch to it, and countEntries gets an IndexEntry overload.

Callers need attention. The help window has to build a tree for the index and walk children when collecting page paths. The fuzzer's check that every index entry has topics would now abort on legitimate headings, so it becomes a recursive well-formedness check plus a depth bound using a templated depth helper.

Tests should pin down several things. Sub-keywords land under the keyword their list follows. A topic-less heading with children survives. A heading whose children all get pruned disappears. Nesting beyond kMaxSitemapDepth flattens at that level. Unbalanced closing lists do not crash or drop the root. countEntries counts all levels. characterReference resolves named, decimal and hex forms and returns 0 otherwise.